When a MIDI driver stalls in the middle of a write, closing a console outbox can hang far longer than intended. Removing an outbox has to wait for the sender thread, and that thread holds the lock for the whole write. The close is meant to give up after a fixed bound, but it cannot when the driver never returns. The instance also has to keep its port open for as long as any write to it might still be running. The goal is that removing an outbox always returns within a fixed bound, whatever the driver does. After that, the instance must be free to close its port, and the sender must never touch the outbox again.

Today the sender thread holds `entriesLock` while it takes a message and also while it writes that message to the port. It does this on purpose, so that `remove` waits for any write in progress to that port. `Entry` keeps a raw `MidiPortSystem::Output*`, and `waitUntilSent` waits against a deadline. The weak point is that the lock is held across the driver call. If the driver stalls, `remove` blocks on the mutex itself, before it ever reaches the deadline, so the bound is only notional. Because the pointer is raw, the instance also cannot close the port until the write returns.

My plan is to stop holding the lock while writing. To take a message under the lock, the thread marks the entry as writing. It then releases the lock, writes, takes the lock again, clears the mark, and notifies a condition variable. For this to work the port has to outlive the entry, so `add` will take a `std::shared_ptr` to the output. The thread keeps its own copy of that pointer for the duration of the write. `ConsoleOutbox::attach` must then pass a shared pointer too, and its callers need a look. Because the entry can be removed and then reused while the lock is released, I'll give each entry an id and look it up again by id after the write returns.

The thread itself can also stay stuck in the driver after the last outbox has been removed and the `PortSender` has been destroyed. I'll therefore move everything the thread touches into a `Line` struct that the sender and the thread share. That includes entries, the lock, the wake signal and the quit flag. If the thread is still stuck when the sender is destroyed, the sender can detach it and leave it to finish on its own, rather than joining forever. `closeBound` moves into the header as a public constant so that tests can refer to it.

Edge cases and companion changes:
- A message is taken but not yet written. The outbox's `writing` flag should be set before its slot is emptied, so a close never sees the outbox as idle while the message is on its way.
- `clear` should reset that flag and the level cache.
- The level cache compares against the current generation when it takes a message, which replaces the generation bits packed into each post.

Tests should check that `remove` returns within `closeBound` against a port whose write blocks. They should check that the port can be released while the write is still blocked, and that the sender never touches a removed outbox. They should also check that destroying the sender while the driver is stuck does not hang.